Every fuzzing run leaves a "sudoku-fuzz-…" directory behind in /tmp. The helper tries to delete the tree at exit, but libFuzzer ends without running exit handlers, so the directories keep piling up across runs and parallel jobs. Temporary trees from finished runs should be cleaned up automatically. Each process, including each parallel job, still needs its own private tree, and a running job's tree must never be removed by another job.

Right now Tree() builds a random directory with mkdtemp under /tmp, creates data/Brett inside it, sends stdout to /dev/null, and registers RemoveTree with std::atexit. libFuzzer doesn't return through normal exit paths, so that handler never runs and every run leaks a tree. Adding a signal handler or some other teardown hook wouldn't help, because the process can end in ways no hook can catch. The fix is to clean up on the way in instead. I'll put every tree under one base directory, /tmp/sudoku-fuzz, and name each one after getpid(). That name stays the same for the whole process and is different for each parallel job. At startup I scan the base, parse each entry name with strtol, and remove an entry only when kill(pid, 0) fails with ESRCH, meaning that process is gone.

Edge cases. Entries whose names don't parse to a positive pid are left alone. EPERM means the process exists but belongs to someone else, so that tree is kept. A reused pid could keep a stale tree alive for a while, which is harmless. The process's own path is wiped before it is recreated, in case an earlier process with the same pid left something behind. The cleanup's create_directories, directory_iterator and remove_all calls take an ignored error_code, so a race between jobs doing the cleanup at the same moment is harmless. RemoveTree and its forward declaration go away. A test should check that a directory named after a dead pid is removed and that one named after a live pid survives.